Opening the settings window quietly changes the saved marker opacity: a stored 0.42 comes back as 0.4 just because the window was shown. Looking at settings should not rewrite preferences. The stored value should only change when the user actually moves the opacity control, so other parts of the app keep seeing what was saved.

Right now, showing a SettingsWindowController snaps the stored opacity onto the slider's grid. With 0.42 saved, the opacityLabel reads "40 %", Prefs::markerOpacity() becomes 0.4, and the MarkerPreview opacity is set to 0.4. The slider value in that path is still 42, while the label shows 40 %. The test openingRoundsTheStoredOpacity pins this write-back as intended behaviour, so it has to go along with the behaviour itself. Once it is gone, this file no longer needs the QSlider and MarkerPreview includes.

The rounding rule is still valid for values the user picks, so roundedPercent and its data-driven test stay. What changes is only where that rounding gets written back to Prefs. The write should probably happen in the slider's change handler rather than during setup, so that merely opening the window persists nothing. I still need to check how the window fills in the slider and label at startup, and what the preview shows for an off-grid value. A replacement test belongs wherever that control now lives. It should show that opening the window leaves an off-grid stored opacity unchanged, and that a real slider move still stores the rounded value.